When the command palette opens over the window, the focus ring on the thread list's selected row should vanish as the list loses the keyboard. The overlay should still show over the window's last frame, so nothing beneath the palette repaints, and the stale ring should be redrawn away right after.

Today the focus-ring code only knows how to paint a ring. An overlay that keeps the window's last pixels beneath it needs to repaint whatever drew itself as focused once focus moves away, but it cannot tell which part of a control carries that look. For the thread list, the look is the selected row, not the whole widget, and repainting all of it would throw away the point of reusing the last frame. So I am adding a small custom QEvent that the overlay sends to the control. A control that draws its ring on a part of itself sets the area in its own coordinates and accepts. I construct the event ignored, so a control that does not answer leaves it unaccepted and the fallback is the whole rect().

I am using sendEvent rather than a virtual method on a shared base, because the list is a QTableView subclass and any other control can opt in without inheriting anything. I register the event type once and keep it in a static. The list has to answer with its selected row mapped from viewport to widget coordinates. It also has to repaint just that row on focus changes, and the overlay then updates the mapped area. A test should check that opening the palette repaints nothing beneath it and that the row's ring leaves the window image right after.